The benchmark for moving 100 sound slots still drives the old step-based engine. It fills a plan's ordered folder steps, validates them with the old plan check and runs them one by one. Edits now describe their result as a change set, and a transaction decides the on-disk order so the order survives a power cut. The benchmarks need to build and time that same path: the folder-only variant should measure listing, planning, checking and the transaction, and the step counts they report should count changes.

Right now the folder-only move benchmark copies `planSlotRelocation(...).steps` into `EditPlan::steps`. It validates with `checkPlan` and executes with `carryOut`, failing if `carryOut`'s status is not ok. The shared `measureEdit` helper reports `outcome.plan.steps.size()`. Those names belong to the step model that has gone. `EditPlan` now holds `changes`, a set of `Change` records (Move, Copy, Delete, Write). Those records say what the database looks like afterwards, not how to get there. The benchmark file simply no longer compiles against that.

The relocation test already shows the replacement sequence. It copies `relocation.changes` into the plan and checks them with `checkChanges` against the file system. Then it calls `runTransaction(fs, root, plan, {})` and expects `TransactionResult::Kind::Done`. I'll mirror that, passing `fixture->root` and `realFileSystem()`, and add the Transaction header include. If the result kind isn't Done, the benchmark calls SkipWithError. I could reach for a lower-level executor to keep the measurement "engine only", but the transaction is now the only thing that turns changes into steps. Timing it is the honest equivalent. The comment becomes "the transaction alone, without the scans and the names file", since scans and names files are now folded into the edit path elsewhere.

The reported counter changes meaning. It used to count rename steps, including the hops through temporary names that swaps needed. Now it counts changes, so a swap is two moves rather than three steps. Numbers won't compare directly with older runs. `measureEdit` switches to `plan.changes.size()` the same way. No new tests are needed. What matters is that the benchmark runs end to end without skipping, and the relocation test already pins the Done result and final folder layout.